Opening a dialog built from a template is slow on GTK. Before it creates the font, the program checks which of the template's Japanese faces, or a near substitute, is installed, and each check walks every installed font family. The dialog should start quickly and still come up in the template's face if it is installed, else in the nearest installed Japanese face. Separately, short unit labels such as "mm" in narrow boxes get split across two lines. A single Latin word should stay whole, while Japanese text keeps breaking between characters.

Today the dialog builder resolves the font with its own helper, InstalledFace. It asks wxFontEnumerator::IsValidFacename about the template face, then about up to three candidates from a table (IPA fonts, then Noto CJK). That enumerator lists every installed family, so the work grows with the system's font count and shows up at start-up. Pango does not need this: a font description's family can be a comma-separated list, and Pango uses the first face it has. So I will drop the enumeration and build one string: the template face converted with ToWidgetText, followed by that face's fallbacks. I will move the table into this GTK-specific file as a single comma-joined string per face and expose it as DialogFontFace, declared in the header. The builder passes its result to wxFontInfo::FaceName and no longer includes wx/fontenum.h. A face not in the table comes back unchanged, and Pango does its usual fallback for it. Probably worth a glance: wxFont on GTK should hand the face name to Pango without quoting the commas away.

WrapLabelText now turns on line wrapping in PANGO_WRAP_WORD_CHAR mode for every label. Where a word is wider than the box, that mode breaks inside the word, which is exactly what splits "mm". I will set the alignment first, then return early when the label is non-empty, contains no space and is all ASCII, leaving wrapping off for it. Any label with a space, any non-ASCII (Japanese) text, and the empty label still get WORD_CHAR wrapping and the double-space handling through BreakAtSpaces. That early return has to come after the alignment calls, so a short word still sits at the top left.

A test should check three things: DialogFontFace of each table face starts with that face and lists its fallbacks in order, an unknown face comes back alone, and a one-word ASCII label in a narrow static text keeps wrapping off while Japanese text wraps.